When the version control file in an installation folder is loaded, whatever stands at its name gets opened and read. If it is a symbolic link to someone's private file, a named pipe, a device, or a huge sparse file, the installer follows the link, blocks on the pipe, or reads far more than any such file could hold. Anyone who can write in that folder can put such a thing there. Loading should read only a plain file of sensible size. Otherwise it should fail with one error box that names the file and gives the reason.

Today CVersionControlFile::load reports a failure with one box whose text is "Cannot read '<path>'!" followed by "Exit ...", and it gives no reason. Whatever the unreadableFile test puts at the name only fails the open. A link would be followed, and a FIFO would block the open until a writer appears. Nothing checks the kind or size of the thing before reading it. I want load to check what is at the name before it reads anything. It should refuse a symbolic link outright. It should refuse anything that is not a regular file, such as a pipe or a device, and anything larger than 4 MiB. The box text gains a line between the path and "Exit ...": "It is a symbolic link.", "It is not a plain file." or "It is larger than 4 MiB.".

Checking with a stat before opening and then opening by name still leaves a gap, and a plain open would still hang on a FIFO. So the open itself must not follow a link and must not block, and the checks should run on the opened descriptor. The size limit should also cap what gets read, in case the file grows after the check. The other readers in this change (the registry store, the association notices record, the installer configuration) get the same kind of refusal. Their tests use the same planting helper and the same four kinds, so I will probably share the check and only phrase the reason for each caller. The configuration loader follows links to plain files, so the link rule has to be a choice made by each caller.

The existing unreadableFile case now has to expect "It is not a plain file." in its message. That probably holds because what it plants is not a regular file, but I still need to confirm its setup. Some platforms or runners cannot create a device node or a sparse file, so planting may fail, and the test should skip in that case rather than fail.

The new data-driven test covers four cases: a link to an owner-only secret file holding an [inst] section, a named pipe, a device, and an oversized sparse file. A pipe unblocker is held for the whole test, so a regression fails instead of hanging. For each case, load must return false and show exactly one box with the expected reason. After that, selecting the inst section and reading entries must give nothing, which pins down that none of the secret's contents were taken in.